Pickers today can choose faces, characters and materials. They cannot choose a system graphic with its window background and font settings, and there is no listen-only music browser. The editor's "BGM Test" tool and system graphic selection need both, so that these menu actions do something useful.

PickerServices is the shared set of callbacks through which dialogs ask for pickers. It already carries pickFace, pickCharacter, pickMaterial and showHelp, and the three pickers each take a parent widget and a choice struct they update in place. A system graphic is more than a name. It also has a window background, 0 for "Stretch to Fit" and 1 for "Tiled Pattern", and a font, 0 or 1. There is also a variant that picks from "System2", and that variant has neither option. I'm adding a small SystemChoice with those fields, defaulting to zero and system2 false, plus a pickSystem callback shaped like the others. That fits better than overloading MaterialChoice, which only holds a name.

BGM Test is different. It is the music picker without OK, so nothing comes back. It gets a void testMusic callback rather than a bool one with a choice. The main form's tool action now calls OpenBgmTest. Whoever installs these callbacks, probably the materials pickers, needs checking. Tests should pin down the SystemChoice defaults and show that the System2 path leaves the two options alone.